The test helper that gives each test its own temporary folder includes unistd.h and calls ::getpid(), so the test suite cannot build on Windows. The wanted outcome is a helper that compiles and works on both POSIX and Windows, keeping the per-process folder names.

Today TempFolder builds its folder name from "rovorad-", the test suite name, the test name and ::getpid(), and it replaces any '/' with '_'. The process id keeps parallel runs of the same test from clashing. The only thing tying this header to POSIX is the unistd.h include and that one getpid call. MSVC has no unistd.h, so every test that includes this header fails to compile on Windows, even though the filesystem and gtest parts already work there.

I don't want an #ifdef _WIN32 with _getpid in this header. The project is adding a platform/OperatingSystem.h layer, so I will call os::ProcessId() and drop unistd.h. The sibling test helpers already make this same switch. The folder name should stay unique per process and per test, and the '/' cleanup stays as it is. A test should create a TempFolder and check that its path exists and carries the current process id. That check should pass on both platforms.